Reading a payroll record back from its dataset and writing one into it both cost more than they should. Every mapped field is compared by copying QVariants, even when the record has not been touched since it was read, and new payrolls go through these paths repeatedly. I want both paths cheaper, with exactly the same results: the same fields restored and the same fields assigned.

Today `VypRecordAdapter::asRead` walks every field in `VypRecord::fields()` that has a column index. For each one it copies the old value into a local `was`, builds another temporary for the current value, and writes `was` back into `stored` when the two differ. If the current values vector still shares its buffer with the old record's vector (same `constData()`, same size), nothing was ever assigned. Every comparison then comes out equal and the loop changes nothing, so I can return `stored` before looping. That test is exact, not a heuristic: a shared buffer means identical contents. When the buffer has detached, the loop still runs as before. For the out-of-range case I bind `const QVariant &` to either the element or a function-local static empty QVariant, which avoids the copies. Both branches of the conditional are const lvalues, so no temporary is made.

In `write`, `ds.currentRecord().values.value(idx)` returns a copy, and it is called up to twice per field. I take a reference once per field instead, with the same static blank for out-of-range indices. I fetch the vector reference inside the loop on purpose: `f.setValue` on an earlier field may detach or reallocate the record's storage, and a reference held across iterations could dangle. Tests should check that `asRead` on an untouched record returns the stored record unchanged, that an edited field is still restored from the old values, and that `write` still skips fields whose normalized value is already stored.